The tests for refining call offsets from audio never check the edge of the search reach, 500 ms from the clock's guess. A clap exactly at that limit should still be accepted, and one just beyond it should fall back to the clock. Without a test, that edge could move unnoticed.

The ReferenceAndAcceptanceRules table has a case where the clock is 300 ms off (b at 400), and the clap is found and marked "audio". It also has a case where the clock is 700 ms off, where nothing is taken. Nothing between those two pins down where the reach ends. The irregular/irregularLater clap pair gives a unique correlation peak, so it is the right signal to probe the edge with. I add two cases with the same audio and b's clock guess moved. At 200 the guess is 500 ms off, and b should resolve to 700 via "audio" with confidence 1. At 190 the guess is 510 ms off, and b should stay at 190, "clock-only", 0.

The edge case matters. A peak on the last shift of the search is hard to trust unless the code looks slightly wider to confirm it is a real maximum and not a slope. I still need to check that the refinement code does this rather than rejecting peaks at the boundary. If it doesn't, the 500 ms case needs a code fix too. The 510 ms value is probably one step of the search window past the limit. That step size needs a look so this case lands just outside the reach and not somewhere ambiguous.